Saved lists are written and read strictly as Windows-1252, so any character outside that code page (Greek, Cyrillic, some symbols) is lost or mangled on save. Lists containing such text should survive a save and reload, and existing Windows-1252 files should still open correctly.

In FunctionSteps, chooseAndReadList decodes the chosen file with Vb::fromCp1252, and saveList writes Vb::toCp1252(appliedList). isListChanged compares appliedList with the stored bytes decoded the same way. A name the code page cannot represent comes back as something else, so the saved list is damaged. After a reload it also never matches the applied text, and the list always looks changed. TextFile now provides encode and decode. encode keeps Windows-1252 when the text round-trips through it and falls back to UTF-8 otherwise. decode chooses UTF-8 only when the bytes are strict UTF-8 containing at least one multi-byte sequence. I switch all three call sites to these helpers rather than hard-coding UTF-8. Hard-coding would break older files and produce files that older readers misread.

The three call sites have to stay symmetric. If isListChanged decoded differently from saveList, a freshly saved UTF-8 list would register as changed again. The same substitution is happening in the other readers and writers, such as the nmos file, the line-based file helpers and the HV files, so behaviour stays consistent across the program. Tests should check three things. A plain Windows-1252 list with accents must still produce the same bytes. A list with a Greek letter must round-trip through save and read. isListChanged must return false right after a save in both cases.